The sync dialog's source is laid out differently from what the project's formatter produces. The label that names the left and right sides, and the call that starts the synchronisation worker, are hand-wrapped in a way the formatter rewrites, so every formatter run leaves unrelated churn. Bring the file in line with the formatter's output, changing no behaviour, so later diffs show only real edits.

Today the `TfSync` constructor builds the "Left…/Right…" `QLabel` with `new QLabel(` opened right after `layout->addWidget(` and its `QStringLiteral` broken onto its own line. In `Synchronise`, the lambda passed to `RunFileWork` sits on its own continuation line, with the `RunSync` call wrapped again inside it. Neither matches what the formatter emits. The formatter wants `new QLabel(...)` on its own line after `addWidget(`, with `QStringLiteral` opening right after `new QLabel(` and the `.arg` chain aligned under it. It also wants the lambda opened on the same line as `RunFileWork(`, so that the `RunSync` assignment fits on one line. The same reflow is probably needed in the neighbouring sync, staging and test sources, which have drifted the same way.

I'll let the formatter decide the layout rather than hand-tune it, so the next run is a no-op. The main risk is a silent semantic change while lines move. I need to check that the four `.arg` arguments keep their order: the left marker plus archive note, the left display name, the right marker plus archive note, then the right display name. The `this` parent must stay with the `QLabel` and not drift to `addWidget`. The `[&]` capture and the `outcome` assignment must also stay as they are. No test checks layout. What matters is that the project still builds, the existing sync tests pass unchanged, and a second formatter run changes nothing.